Saving a return or statement among the saved filings works differently for each form. The VAT return replaces an earlier filing of the same form and period and does not overwrite a file that lies outside the saved-filings folder. The summary report (souhrnné hlášení) overwrites whatever file its row points to, wherever that file is. The control statement (kontrolní hlášení) adds a new row on every save. All three should follow one rule: a repeat save replaces the filing of the same kind and period, and a file outside the folder is left in place. When a file is left in place, the user should be told.

Today `kwDphdp3Vypocet::uloz` does the whole job itself. It looks up an existing row with `getUlozeneId` (type 0, same form and period) and reuses its id and xml path. If that path fails `DbModel::isInXmlFolder`, it takes a fresh unique path instead. It writes the XML, then calls either `editUlozene` or `addUlozene`, and if adding a new row fails it removes the file it just wrote. The summary report wizard and the control statement wizard each have their own variant, and both differ from this. So the three forms disagree on replacement and on foreign files. Fixing one of them leaves the other two behaving as they did.

I'd move the shared sequence into one routine in `kwUlozenaPisemnost`. It takes the model, a prepared `Ulozene` row, and a writer callback, so each form supplies only its own `saveToXml`. It returns a result that says what happened: `ULOZENO`, `BEZ_CESTY`, `SOUBOR_NEZAPSAN` or `RADEK_NEZAPSAN`. The result also carries the xml path and any file left in place. Each caller keeps its own wording for the messages, because the texts differ per form. A shared `slozka()` gives the folder name, so this file no longer builds it from `kwPaths::userDataDir()` and can drop that include. The kind constants (`SOUHRNNE_HLASENI`, `KONTROLNI_HLASENI`) replace the magic numbers.

`uloz` has no window to show a dialog on, so it gets an extra `wxString* notice` out-parameter and fills it with `ponechanyText(u)`. Probably that text is empty when nothing was left in place; the wizards only show it when `ponechany` is non-empty. Every caller of `uloz` needs a look so it passes a notice and shows it. The comment about a corrective return never replacing the regular one still holds, because the lookup matches on form.

For tests, the control statement test that blocks inserts with a trigger now has to switch to another form first. Otherwise the save would replace the existing row and never hit the insert. The test setup should also clear the xml folder, so files from earlier tests don't occupy the unique names. Tests should check that saving twice for the same period leaves one row and one file, and that another kind or period adds a row. A refused insert should leave no file behind. A row whose file lies outside the folder should get a new file inside it, with the old file untouched and the notice given.